Saving a list file or a picture truncates the old file before writing. A full disk or failed write can therefore leave a broken or empty file in place of a good one. A folder or read-only file in the way can also cause odd errors, and a read-only file may not be respected. Saves should replace the file whole or not at all, keep read-only files untouched, and always report the layer's own EFCreateError or EFOpenError.

Today TStrings::SaveToFile opens an ofstream with trunc and writes straight into the target. TBitmap::SaveToFile lets QImage::save write the path directly. Any failure midway destroys the old contents. The 3D board code works around the extension-driven format with a ".bmp" twin and a filesystem rename. I want one shared routine, declared next to the file-name helpers, that takes the final bytes and puts them in place through QSaveFile's temporary-and-rename. It has to refuse up front when the target exists but is not a regular file, or has no write bits. Root can otherwise rename over a 0444 file, which is why I check the permission bits as well as isWritable. The bitmap then encodes into a QBuffer first. It also gains an optional format argument, so the board code can simply ask for "BMP".

LoadFromFile should reject a folder before opening it, because reading one throws a library exception. It should also turn any std::exception into EFOpenError. Tests should pin down three things. A folder named like the file fails both load and save. A chmod 0444 file keeps its bytes after a failed save. Under a small RLIMIT_FSIZE, which applies to root too, a picture save throws EFCreateError and leaves the old picture byte for byte.